Tests that drive the whole game through the harness can only start it from a blank per-user folder, or from files copied in as raw bytes, and always with the full shipped data. There is no easy way to start as a returning player with a current profile, or to run with some resources missing or altered, for example without the logo or without a level description. These cases matter because the menus and level flow behave differently in them. The harness should let a test ask for a named current player and for edited resource data before the first frame.

Today the harness's Settings carries the job runner, option overrides, user_files (raw name and byte pairs written into the per-user folder before init) and a GameScreenFactory alias that lets a test replace the game screen. A returning player can only be faked by hand-writing profile bytes into user_files. That ties every test to the on-disk format. Data can't be changed at all: the game loads whatever resources the set contains.

I'll add a player name to Settings. The harness writes the player list and profile through the game's own classes (the other file pulls in ProfilesManager and ProfilesManagerProvider) before the first frame, so the format stays the game's concern. An empty name means no player, as on a first start. For data I'll add a ResourceEdit that pairs a resource type string with an EditedResourceContext::Edit. The edit receives the loaded resource, or an empty one when the data lacks it, and returns the same, a changed copy or nothing. A static helper, resources_without, covers the common case of dropping named resources of a type. Private helpers edit_resources and write_player do the work in start.

I'll also fold the game screen factory into a plain std::function member named game_screen, and move the alias into Application, where make_game_screen uses it or falls back to the game's own screen. Application and start need updating to match. Tests should pin down a few things. A named player is current at the first frame with a new play-through. An empty name leaves no player. resources_without really hides the named resources while others still load. An edit sees an empty input for a resource that is missing from the data.